On the price consultation screen, a code typed into a filter that is not a number, such as "7 or true", or a list like "1,2", is quietly read as 0. That means "any", so the filter is dropped and the user gets a wider list than they asked for, with no warning. Such input should be refused with a warning that names the field, and that field should get focus. The list should stay as it was rather than being reloaded with a filter missing.

Today `codigo` passes straight to `kv::CodigoDoFiltro`, which has been trimming the text and calling `toInt()`, so anything unreadable becomes 0. `tbSelecionarClick` treats 0 as "no filter": it leaves the condition out of `SQLConsulta` and builds `codigos` only from the non-zero ones. An existing test even pins "7 or true" as "filter off". `CodigoDoFiltro` itself is changing to throw `kv::EValorInvalido` for a non-number or a list, and `kv::FiltrosLegiveis` is being added to report the first bad filter as the screen's own warning and focus its code field.

So the first thing `tbSelecionarClick` does is call `FiltrosLegiveis` over all nine filters, from `EditLP` and `EditFornCod` through `EditProCod`. I pass `umCodigo` true because each filter here binds one integer parameter, so a list must be refused too. If that call returns false, I return before `Query1.Close()` and `DBGrid1->ClearColumns()`, so the grid keeps its rows. I could instead let the throw reach the existing try block, but by then the query is already closed and the grid cleared, which is exactly what the user shouldn't lose.

I also build `codigos` before the try block. All the filters have been checked by then, so `codigo` can no longer throw there. The comment on `codigo` should then say it returns 0 for an empty filter. The "Selecione o livro de preço" check still runs after the check on readability.

The test should replace the "7 or true" case. For both "7 or true" and "1,2" in `EditMarcas`, it should expect a warning naming the field, dismissed with OK, and the product list left unchanged.